The whole-file reading and atomic-replace code lives inside the INI module and is exported from its header for "other writers of small text files". Meanwhile the text-appending code keeps its own descriptor-closing class and its own write loop. We now have two copies of the same low-level file handling, and they can drift apart. I want one shared home for these file primitives that both places use. INI behaviour must stay as it is today: missing files, size limits, permission bits, writing through symlinks and refusing dangling ones.

Today IniFile relies on two free functions in its own file. readWholeFile opens the path non-blocking and only accepts a regular file no larger than kMaxIniFileBytes. It reports Ok, Missing (open failed with ENOENT or ENOTDIR) or Failed. writeFileAtomically resolves a symlink with realpath, refuses anything that is not a regular file, creates a randomly named temp file next to the target, copies the mode (and the owner when running as root), writes, fsyncs, renames and fsyncs the folder. Alongside these sit a private Fd guard and a writeAll loop. The text-appending code has its own RegularFile class that manages the descriptor by hand, plus an identical writeAll. That duplication is what I want gone.

I'll move these primitives into a small shared module for safe file handling rather than keep them in the INI module. The INI header is the wrong place for a general reader and writer, and making the appender include INI code only to get a write loop would tie unrelated things together. The new reader returns a status plus the errno, not an INI-specific three-way enum. "Missing" matters only to IniFile, so I'll keep that meaning in a local helper, isMissing, which treats a failure with ENOENT or ENOTDIR as absent. readString falls back whenever the read is not ok. writeString proceeds when the file is ok or missing and otherwise returns false. deleteKey and deleteSection return true for a missing file and false for any other failure. The skip-if-unchanged check still applies only to a file that was read successfully.

The edge cases sit in how the shared reader fills its result. Before, a non-regular or oversized file ended as Failed because that was the default status, and every error path returned an empty result. So I need to confirm two things about the new reader. First, on failure it leaves the bytes empty, because writeString builds an IniDocument from them when the file is missing. Second, it never reports ENOENT or ENOTDIR for a directory, a FIFO or an oversized file. Otherwise a write could silently replace a file that was too large, which the header says must fail. The limit check has to cover a file that grows during the read, as the old loop did.

For replacement I depend on the shared replaceFile keeping the documented contract. That means a temp file in the same folder renamed over the target, permission bits preserved, symlinks written through, and dangling links refused. The old realpath failure already refused dangling links, so I'm only making the header comment say so explicitly. In the appender, RegularFile holds the shared descriptor type. It drops the hand-written reset, destructor and deleted copies, and its close forwards to the descriptor's close. That close must return false when nothing is open, as the old one did.

Removing readWholeFile and writeFileAtomically from the header means every other caller has to move to the new functions. I still need to search the project for uses. The cstdio, cstdlib, fcntl, stat and unistd includes and RandomBits can go from the INI file, since it no longer touches descriptors.

Tests should cover these cases. Writing a key to a missing file creates it. Deleting from a missing file succeeds. A path that is a directory makes writes fail and reads return the default. A file just over kMaxIniFileBytes refuses a write and leaves the file untouched. An unchanged value causes no rewrite. Permission bits survive a write. A symlink is written through, and a dangling one fails. A path whose parent is a regular file counts as missing for reads and deletes. The appender should still produce CR LF output and report a failed close.